When the WebSocket server closes, the viewer sometimes loses the last bytes the server sent. The bridge closes the local socket while the viewer's own bytes are still unread, which resets the connection. The viewer should get every byte up to the end of its stream, and anything it keeps sending after the server has gone should be drained quietly.

Two other problems need fixing. The local port is open to every local user, but only a connection from this process's user should get the server's stream. And a dial to a server or proxy that never answers hangs forever; it should fail within a limit the caller can set.

Today, when the server side ends, `State::end` calls shutdown with `shutdown_both` on the local socket and then closes it. It then co_awaits the grace timer and calls abort unless the timer was cancelled or the process is stopping. The trouble is the close. If the viewer has written bytes the bridge has not read yet, closing a socket with unread data makes the stack send a reset instead of a clean FIN. A reset can throw away whatever is still in flight towards the viewer, so the viewer may never see the server's last messages before its stream ends.

I will shut down only the sending side. The viewer then reads to a clean end of stream after every byte that came before it. The receive side stays open, so `tcpToWs` has to keep reading; otherwise the unread data sits there and a later close would still reset. So in `tcpToWs`, once `s.ended` is `End::server`, each read is dropped and the loop goes on until the viewer's read fails. At that point it reports `End::viewer` as before.

A failed websocket write no longer returns. It calls `end(End::server, ...)` and keeps looping into the drain path. This only works if `end` does not block: if it still co_awaited the grace timer, the reader would stall for the whole grace period. So the grace wait becomes a plain `async_wait` handler that calls abort on expiry unless `stopping` is set, and `end` returns at once.

The handler captures `this`, so I need to check that the timer is cancelled or the handler has run before State goes away. I also need to confirm that a second call to `end` is ignored. The websocket-to-tcp pump probably also reports `End::server`, and I don't want the timer re-armed or the socket shut down twice.

For the accept, `wsAccept` becomes a loop. Each accepted socket is checked against the listener's local endpoint with `peerIsThisUser` from the new peer_owner header. Sockets from another user, and sockets whose endpoints cannot be read, are closed, and the loop waits for the next one. An accept error still aborts unless stopping. Only the accepted socket gets `no_delay` and starts the pumps, so a rejected connection never touches the WebSocket. The header comment for `Open` has to describe this filtering and the new end behaviour.

For the dial, `Open` gains a `dialLimit` parameter that defaults to 30 seconds in the header and is passed to `WsConnection::Dial`. That function now runs connect and both handshakes under a deadline, while the name lookup stays outside it. `errorOf` also tags its errors as `ErrorKind::IO`, so callers can tell transport failures apart. I should check what else builds errors through this function.

Tests should check that the viewer receives every byte the server sent before closing, then a clean EOF rather than a reset, even while the viewer is writing. Bytes the viewer writes after the server has gone must not reach the WebSocket. Abort should fire after grace only if the process has not ended. A connection that fails the owner check should be closed while a later good one is still served. A dial to a silent server should fail within a short `dialLimit`.